clang-tidy raises bugprone-exception-escape on the noexcept worker-body lambda inside split_rows. This blocks a clean lint run. The lambda should pass clang-tidy without weakening the check project-wide, and the reason for the exemption should be recorded where it applies.

In split_rows, the noexcept lambda assigned to detail::WorkerBody pulls chunk indices from the shared atomic counter and runs worker w on each range. When a worker's run() is inline, clang-tidy looks through its body from inside this lambda and reports bugprone-exception-escape here. A worker's run() is noexcept (RowRangeWorker), and clang-tidy already checks that at the place where run() is defined. So the warning at this site repeats that check and gives nothing new.

I don't want to drop noexcept from the lambda, since the body type likely relies on it. I also don't want to turn the check off in the config, because it is useful everywhere else. A NOLINTNEXTLINE scoped to bugprone-exception-escape, placed just above the lambda with a short comment giving the reason, keeps the suppression narrow. Nothing changes at runtime. The thing to confirm is that clang-tidy runs clean on this file and still flags a real throwing run().